The processor test for odd state blobs has two gaps. Nothing covers a well-formed state, framed exactly as JUCE frames one, whose root element belongs to another product and carries parameters of the same names. Such a state should not be taken over: the plugin should fall back to preset 0 and its defaults (21 kHz, 100 % mix). Also, the "filter follows" check asks the processor for its designed magnitude response at 40 kHz instead of measuring what it actually plays. A dry-path leak could slip through that check, so the check should use the audio output.

The test walks through a table of cases. Each case has a blob, the expected frequency, the expected mix, and whether the program must be back at 0. It restores each blob at 96 kHz, checks the values and that every normalised value is finite, then runs a 128-sample impulse. The last step only reads getMagnitudeResponse (40000.0) and wants it above 0.01 when mix is below 100, or below 1e-3 when fully wet. That number describes the filter design, not the signal. A stale filter or any dry share left in the output would not show in it.

For the new case I want a blob that is valid in every way except the element's tag. stateBlob builds the frame by hand to make bad magic and bad lengths. I add a small helper that calls AudioProcessor::copyXmlToBinary on a parsed element, so the frame is exactly what JUCE writes. The element is OtherProduct with freqParam 24000 and mixParam 30. I expect 21000, 100 and preset 0. The mix of 30 matters. If the processor read that element, mix would drop below 100 and the output check would fail too, not only the value check.

For the output check I evaluate the DFT of channel 0 of the processed impulse at 40 kHz against the 96 kHz rate. I sum sample times std::polar with the negative phase step, which needs <complex>. 40 kHz does not land on a bin of 128 samples, but I only need the transform at that one frequency, not an FFT. When fully wet I require below 3.16e-5, about -90 dB. The comment should say why: a dry path that is at least -80 dB would get through, so a stricter bound than the old 1e-3 is needed. The case with mix below 100 keeps 0.01 as its lower bound.

One risk is that 128 samples may cut off the tail of a steep filter, and the cut tail could leak energy into the 40 kHz reading. If the fully wet cases sit close to the bound, the impulse length probably needs a look. The other cases stay as they are, so the new check must also hold for each of them.